Every engine built-in is written against one fixed shape: a self handle plus five integer arguments. Each one starts by silencing all six parameters with a local macro, and the same pair of macros is copied into each built-in file. A reader can't tell how many arguments a built-in actually uses, and the compiler can't catch a body that reads an argument the script never passes. Built-ins should be declared with only the arguments they use, while scripts keep calling them by the same names with the same results.

Right now each built-in in this file, and in the hit, X-model and view-list files, is declared through a BUILTIN(name) macro. It expands to a function taking uint32_t self and five int32_t arguments, a1 through a5. Each body then opens with UNUSED, which casts all six to void. bind_3d_builtins registers them by passing the function pointer to brain::bind with a name string, for example "3dbg_color_set" bound to background3d_colour_set.

That shape buries how many arguments each built-in takes. camera_fov only reads a1. fog_start, fog_end, clip_distance and visual_picked_get read nothing. sprite_3d_pos is the only one here that uses all five, and nothing in this file reads self. Because every parameter exists and is voided, a typo such as a3 in place of a2 compiles silently. The macros are also pasted into several anonymous namespaces, and that duplication is the kind of thing that drifts.

My plan is to write each built-in as an ordinary function taking only the arguments it reads, in the order the script passes them. bind then takes the function as a template argument, as in brain::bind<camera_fov>("camera_fov"). The trampoline that bind instantiates can deduce the arity and forward the first N script arguments, so the stored callback keeps its uniform shape. I could keep the runtime-pointer overload and overload it per arity instead, but then each signature needs its own wrapper or a stored lambda. Making the function a template parameter gives a direct call with no indirection and no per-call state. Template built-ins like light_value<Channel> and hit_value<Word> still work, because light_value<0> names a concrete function. I need to confirm that brain::bind's template form handles zero parameters, since fog_start, fog_end, clip_distance and visual_picked_get now take none. I also need to confirm it rejects anything beyond five arguments or non-int32_t parameters.

No built-in in these files reads self, so dropping it is fine here. But other built-ins across the project probably do read it, so the template version of bind needs a way to pass self when a function asks for it. That needs a look in the brain code before I remove the old overload. The argument order has to stay positional. light_color_set reads a1 through a4, so it must declare all four, and sprite_3d_pos must declare all five even though I only touch a few lines of its body. Functions that read a2 but not a1 don't seem to occur here; if one does, it still has to declare a1 as a placeholder.

Everything changes together: this file, the hit built-ins (bottom, visual_ray, h_poly_collision, hit_value), the X-model built-ins, the view-list built-ins, plus every other file that defines the BUILTIN macro. The script-facing name strings stay exactly as they are, including the odd "3dbg_color_set" mapping. I'll delete the macro definitions in each file. The bodies themselves don't change.

For tests, I want to call a few bound names through the brain dispatcher and check that the arguments land in the right places. A zero-argument getter like fog_start should return its value whatever garbage sits in the argument slots. For fog_set(a1, a2), fog_start should then read back the min of the two divided by 1000, times 1000. sprite_3d_pos should get its fifth argument as the camera. light_color_red through light_intensity should still map to channels 0 to 3.